Calling binary() on a pointer into a known memory block behaves oddly. If the size asked for reaches past the end of the block, the script quietly gets fewer bytes than requested, so binary(p, 100) on a pointer two bytes from a block's end returns two bytes. Scripts cannot tell a short read from a full one. Within the block, I want binary() on a pointer to return exactly the bytes asked for, and none when no size is given. A size that reaches past the block should fail with a bad-parameters error, not be cut short.

Today, func_binary gets its data and size from binary_source. For a pointer, that size is whatever vscript_block_find reports as remaining from the pointer to the block's end. When a second argument is given and it is larger than that size, the generic branch logs "size is too large, use default" and keeps the block's remainder. So an oversized request is silently cut short. The existing test RawStringReadsOnlyKnownBlocks even pins this, expecting len(binary(p, 100)) to be 2. That expectation is exactly the behaviour I want gone, so it comes out of that test. The other readers of raw pointer bytes, through fargs_get_data_and_size, already refuse a size past the block. That makes binary() the odd one out.

I want a separate branch for pointers in func_binary, ahead of the generic one. It asks for the second argument, or 0 when there is none, requires wanted <= size through VSCRIPT_FUNC_CHECK, and then uses exactly wanted. Naming the condition inside_block gives scripts the error text "inside_block not satisfied." with RET_BAD_PARAMS. Strings and other sources keep the lenient fallback, since only pointers need this stricter rule. Pointer refs, which hold the bytes of a binary, should go down the same path via value_pointer. The same applies to str() and the fargs helper.

A new test places a pointer two bytes into a four-byte block. Sizes 2 and 1 must give exactly those bytes, also with the third argument set. No size and size 0 must both give an empty result with no error. Sizes 3 and 100 must be refused. So must -1, which probably wraps to a huge unsigned value. For each refused case the test checks the error code and message, and that no binary is produced.